Several parts of the code each keep their own small helpers for reading and writing little-endian 16- and 32-bit values. These include the font loader, the asset library, the WAV writer and various test fixtures. The copies differ slightly and can drift apart. We want one shared set of byte-order helpers that every caller uses, so the behaviour is defined in a single place.

In the font code, little32 builds a 32-bit value from four bytes of a vector, low byte first, shifting each byte as a uint32_t. The asset library has readLe16, readLe32, writeLe16 and writeLe32. The WAV writer has its own put16 and put32. Several tests carry le32, putLe32, or vector-appending put16 and put32. They all encode the same little-endian layout, but each is written a little differently. For example, the asset readLe16 relies on int promotion and then casts, and one test's le32 only widens the top byte.

I'll add a shared platform/bytes.h with get16/get32, put16/put32 over raw pointers and append16/append32 for vectors. Then I'll point every site at it. In the font file I keep little32 as a thin wrapper over platform::get32(b.data() + at), so its callers stay untouched. Like the old code, it does no bounds checking, so callers must still ensure at + 4 fits. Note that put32 in the shared header takes the pointer first, while writeLe32 took the value first, so each converted call needs its argument order checked. A test should pin round-trips and the byte order, including values with the high bit set in the top byte.